Several test and source files no longer match the project's clang-format style. Long argument lists, expectations and lambdas run past the column limit, one-line function bodies sit on a single line, and a test fixture ends with a stray blank line before its closing brace. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and format checks fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later changes show only meaningful edits.

In the DoPPT test file, the fixture's SetUp builds a PowerPoint1Services with its arguments packed after the opening brace and the lambdas lined up under it, in a style the formatter no longer produces. After SetUp there is an empty line before the class's closing brace. Two statements also run past the column limit: the Failure emplaced for Presentations.Open in the unopenable-presentation test, and the reportedLines expectation in the test where the application cannot start. Their continuation lines break at points the formatter would not choose.

The cause is plain drift. This code was written or edited without running clang-format at the current settings. I could hand-align these few spots, but that would leave the other files inconsistent and would drift again. So I reformat exactly as the tool does. Where an initializer list will not fit, each argument goes on its own line. The emplace arguments get their own indented block. The QList of line numbers fits on one continuation line. The redundant blank line goes.

The same formatting pass touches other files and needs the same care. In the automation server tests it breaks failureNumber lambdas. In the Renderer, the link expression and the LibreOffice start Failure get new breaks. In the Form1 end-to-end test, the services list gets one argument per line and the printer-check lambda is expanded. In the PowerPoint server source, the one-line helpers such as nothing, objectAt, is and isRead are expanded. Nothing semantic may change anywhere. In the DoPPT test that means the waitBoundMs of 3000, the appearsAfter logic and the pause logging are untouched. The expected line numbers 112 through 180 stay identical, because they refer to lines in the code under test, not in this file. The error message strings are also untouched, since the tests compare them exactly.

No new test is needed. The existing suite must still build and pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further changes.